The code that describes a dialog's fixed shape (its caption, its controls with their labels, widths, kinds and alignment, and which buttons it has) is called a "spec" everywhere: in the types, in the constant tables, and in AppDialog's parameters and its Field record. The word says nothing about what these objects hold, and it sits awkwardly beside DialogForm, which carries the values. The types, tables and parameters should be renamed so they plainly read as the dialog's layout, separate from the form's values. Dialogs must look and behave exactly as they do now.

AppDialog's constructor takes two descriptions. One is a DialogSpec, which gives the caption, the list of ControlSpec entries and the has_cancel, has_delete, has_help and delete_enabled flags. The other is a DialogForm, which holds a FormValue per control id. The constructor runs FindRepeatedRows over the controls, puts the controls before any repeated run into a QFormLayout and the run itself into a QGridLayout, and then calls AddButtons. Each control passes through AddControl and MakeControl, which remember a pointer to its ControlSpec in Field::spec so that WriteBack can later find the id. The code works. The trouble is that "spec" tells a reader nothing, and "spec" next to "form" doesn't show which one is fixed and which one changes.

I'm renaming ControlSpec and DialogSpec to names that say they are layouts, and carrying the new names through every signature here: FindRepeatedRows, the constructor, AddControl, MakeControl, MakeLineEdit, MakeTextEdit, MakeComboEdit and AddButtons. I could add a type alias and leave the old names in place. That would leave two names for one thing, which is the confusion I'm trying to remove, so I'm renaming outright.

The parameter name needs care. The obvious choice, `layout`, is already a local in the constructor (the QVBoxLayout) and in MakeComboEdit (the box's QVBoxLayout). Using it would shadow or clash with those locals in exactly the places where Qt layouts are being built. I'm calling the parameter `form_layout` in all of these functions and renaming Field::spec to Field::form_layout to match. AddControl keeps its parameter name `control`, because that already reads well.

The behaviour has to stay identical. The same members are read in the same places: kind, width, align, read_only, label and id on a control, and caption plus the four flags on a dialog. The longer names push several lines past the column limit, so the formatter will rewrap the two connect lambdas in MakeLineEdit and MakeTextEdit, along with a couple of signatures and the label-text ternary. Only the wrapping changes. The captures `width = form_layout.width` and `limit = form_layout.width` still copy the width by value, so the lambdas don't hold a reference to the layout object. Field still stores a plain pointer, so WriteBack needs the layout objects to outlive the dialog, just as it does now. The constexpr tables keep their static lifetime, so that still holds.

Several other places have to change together. The header declares AppDialog's constructor, the Field struct, the private Make* and AddButtons functions, and FindRepeatedRows. The constant tables in the card dialogs (kCardControls, kSelectionControls, kInventoryListControls, kAreaControls and the dialog constants) and in the inventory dialogs (kAreaComboControls, kItemListControls, kInputBoxControls, the dialog constants) need the new type names. kNewInventoryControlSpecs should become kNewInventoryControlLayouts, so the old word doesn't survive in a constant name. The struct definitions themselves, and any tests or callers that name the old types, still need a look. I'll search the whole project for "Spec" so nothing is missed.

Because nothing observable changes, the existing tests are the measure, updated only for the new names. The tests that matter should pin down the following. FindRepeatedRows still finds the same start and period for the card controls. A dialog built from each layout constant still gets the same object names (FieldName of the id, and the "-edit" and "-list" suffixes for combo edits). The buttons still appear according to the flags, with Delete disabled when delete_enabled is false. WriteBack still stores values under the right control ids. One more test should type past a field's width, and type a character that cannot be encoded, into both a line edit and a multi-line edit. It should check that the same notices appear, which confirms the rewrapped lambdas still capture the right width.